Taking a bookmark handle from a dataset is slow on hot paths, such as a result taking one handle per row. Each call builds a temporary bookmark string just to copy its bytes into the handle. We want handles that keep the same bytes and the same empty-handle behaviour when no record is current, without that per-call allocation.

Today AcquireBookmarkHandle(TDataSet&) calls dataSet.Bookmark(), which hands back a TBookmarkStr. If its size is over kKeptBytes, the function defers to the GetBookmark overload. Otherwise it takes a slot, sets kept to whether the string was non-empty, and memcpys the string into slot.bytes. The string is built and freed on every call, which is probably the cost when a result row takes one handle per row. I plan to ask BookmarkSize() for the size first and keep the GetBookmark fallback for anything larger than kKeptBytes. For the rest I read the bytes with GetBookmarkData from ActiveBuffer() into an aligned stack buffer. That happens only when the size is positive and BookmarkAvailable() holds, which matches what GetBookmark would give.

The read comes before t.Take. If the dataset throws while reading, no slot leaks. When nothing is present, the handle is returned with kept left as a fresh slot has it. I still need to confirm that Take(nullptr) leaves kept false. A test should cover several things. An ordinary record must give the same bytes as before. A dataset on no record must give an unkept handle. A bookmark larger than kKeptBytes must still go through GetBookmark.